When the event store file is locked by another program while it is in use, the failure is reported once, but the store seems never to recover: events raised or cleared during the lock may never reach the file, even after the lock is gone. Opening also happens inline at start, so a slow or locked file can hold up startup. I want the store opened without blocking, and a failed open or write tried again at intervals. Each problem should be reported only once, with a lock told apart from damage. Once the file is usable again, it should hold the whole run's events, clears included. A damaged file must still never be overwritten.

Today `eventRecorder::start` opens the file inline and hands back the loaded result at once, with `ok` and `error` fields that the caller checks on the spot. `eventCenter::start` works the same way, so a damaged file fires `storeFailed` before `start` even returns. The locked case is covered at the end of the damaged-file test. It checks that the lock is reported once, that the store's own "Event store unavailable" event is open, and that events go on in memory. Then it rolls the lock back and stops. Nothing checks what happens after the lock lifts, and I expect nothing does happen: the close of "Connection worker lost" and the store's own event probably never reach the file.

The cause is that a failure is treated as final. The store notes it, raises its own event, and then stays in memory. To recover, the recorder needs to try again on a timer and stay able to open or write later. When it does get through, it must bring the file up to date with every change made while it was locked, not only the writes still waiting in the queue.

I am moving the open itself onto the recorder's worker as well. If it stayed inline, a lock held at startup would either block the caller for the full busy wait or force a second, different retry path just for opening. So `start` becomes a request, and the result comes back through an `opened` signal. `isWorking` tells whether the store has a usable file. The loaded result records whether the file was actually read, which lets a failed open still answer with an empty event list. `eventCenter` gets a `storeInUse` signal for each time the store becomes usable: once after the first open and again after a recovery. On recovery it closes its own "Event store unavailable" event, and that close has to be written to the file too. The retry interval must be settable through `setRetryMs`, because with a fixed long interval the tests would have to wait a long time. Other callers of `start` that expected an immediate result still need a look.

A few edge cases matter. A damaged file is retried too, but the retries must never replace or rewrite it; the test reads its bytes back afterwards to confirm this. Repeated failed attempts must not raise `storeFailed` again or open a second store event, for a lock or for damage. The failure message has to say "locked by another program" for a lock and must not call the file damaged, since those two call for different action from the user. Anything raised during the lock and still open, such as the mail event, has to stay uncleared in the file.

The existing test moves to the asynchronous API. It connects to `opened`, waits for `isWorking`, and checks `read` in place of `ok`. The damaged-file test sets a short retry interval and waits for the single failure signal instead of expecting it right after `start`. It then idles long enough for several retries and checks that the file is unchanged.

The lock case gets its own test. The store opens and `storeInUse` fires once. Another connection then takes an exclusive lock, and one event is raised, cleared, and followed by a second event. The test checks for exactly one failure naming the lock, and that `storeInUse` has not fired again while retries fail. After the rollback it waits for `storeInUse` a second time and expects the open count to drop to one. In the file, exactly two rows must be cleared: the lost-worker event and the store's own event. The mail event's row must stay uncleared.